When a program calls the library step after step with about 15 ms between calls and runs no events in between, as happens on a busy machine, a device that ends every connection after N requests gets mistaken for one that closes idle connections. After that, every request that follows a short quiet is checked first or sent on a new connection. The link should still learn the N-request limit and open a new connection only every N requests.

In Kapanistan_Ogren the idle-close branch is tested first. If an idle close is supposed (FBosta_Kapanis >= 0) and the close came at least half that time after the last reply, the code lowers FBosta_Kapanis to t if t is sooner, marks it a habit and returns. Only after that does it compute sinir_yeri, which is true when k equals FSinir or when it is the first-request case. The link notices a close only when it looks. When nothing runs between steps, the close after the N-th reply seems to follow roughly the whole 15 ms gap, so the idle branch wins every time and a close that sits exactly at the limit gets filed as idleness. Nothing at that pace can disprove it later.

I plan to compute both placements up front. When a close fits both, I take it as the limit, unless the idle close is already a habit. A limit ends a connection at the same request however long the quiet was, whereas the apparent quiet is only as short as the link was quick to look. When the limit branch confirms a limit and the idle close is not yet a habit, it should also clear FBosta_Kapanis to -1, since the limit explains the close the idle guess came from. Reordering the two branches alone would leave that stale guess in place. The comment block describing the habits needs a sentence about this as well.

For the test, I parametrise over N with a 15 ms sleep before each step, warm up for 40 steps, then measure 40 more. The checks: at most one false, no double actions, extra frames no more than connections, and connections no more than ceil(40/N)+1.